When a taxiing aircraft's report stream simply ends at a point reported at rest (0 kt or just about, say 0.1 kt), the leg into that point does not slow down. The aircraft reaches the point at the turn's speed, or at the average of that speed and the point's, and then stops dead on the spot. A hold after the point already brakes correctly, but the end of the stream should too. The aircraft should brake smoothly to a stop on the last point, with no change in speed harder than firm braking, whether it comes round a corner or goes straight on.

Two places decide whether a point reported at about 0 kt is where the aircraft stops. In makeTurnGndChecked, stopsThere keeps the turn's end point at no speed only when `s.size() >= 4` and `s[3]` is stationary. In lf_speedChangeKind, stopsAfter is true only when `s.size() >= 3` and `s[2]` is stationary. So both test for a hold after the point, and neither counts the stream ending at the point. With no hold, the turn rewrites the end point to the turn's speed, and the straight case never gets kind 2 (brake to rest). The aircraft then arrives moving and stops dead.

The fix is to treat "the stream ends here" the same as "a hold follows". In makeTurnGndChecked that means `s.size() == 3 || s[3].stationary != 0`. In lf_speedChangeKind it means `s.size() == 2 || s[2].stationary != 0`. I am not adding a separate end-of-stream rule. The same braking path already handles holds, so reusing it keeps the two cases consistent. The 0.1 kt threshold in the turn check and kMovingKt in the speed kind stay as they are.

This has a knock-on effect on parking. The slow stream that now brakes to rest is also the one try2Park looks at, and a stand drive planned while a reported corner is still ahead would take its own way round. So in lf_moving I should only seek the stand on the last leg, meaning every point after `stream[1]` is stationary, checked before any point is inserted for smoothing. When try2Park does succeed, the bend smoothing built toward the reports would carry the aircraft past the drive's first point. So I reset the motion path and restart the turn. The existing hold/move-on smoothing test gains an "end" case that must keep 0 kt. A new ground-movement test checks that the reports stay when a corner is ahead, and that the drive replaces the bend on the last leg.

In this file I test two layouts: a right-angle corner ending at 0 kt, and a straight leg ending at 0.1 kt. Halfway along the last leg a held stationary report is appended, as a live feed would deliver it. The test should pin down three things: the aircraft ends within 0.1 m of the last point, its final step is essentially zero, and from the second tick of the last leg through the stop no speed change exceeds kHardestChange.